Many client tests force the game client offline by each writing the same environment setting, QUELLMOOR_HOST pointed at an unresolvable name, inline. The detail is copied across a dozen test files. It should live in one shared place, so the tests stay consistent and any change to how "offline" is forced happens once.

Right now the main-window layout fixture calls setenv on QUELLMOOR_HOST with "no-such-host.invalid" just before it constructs vond_mw. The tick scheduler, settings, bars, popups, background, automap, tick reasons, game session, confirmation dialog and last-words tests all do the same thing. Each copy hard-codes both the variable name and the dummy host. If the way we make the client fail its lookup ever changes, every copy has to be found and edited, and one missed copy would leave a test trying a real host.

I'll put this in a small shared test-support header, tests/client/offline_host.h, with a set_offline_host() helper. Each fixture includes it and calls the helper at exactly the point where setenv is called today. That keeps the ordering intact: here the variable is set before vond_mw is built, and in LastWords it is still set only in text mode. Nothing else about the behaviour changes. The existing GameSession test that expects "Unable to look up address for game server." already checks that the helper still forces the offline path.